The run state struct still uses a jumble of field names: some PascalCase (RunMode, CancelRequested, FreeUpSpace, GenerationalItem), some with Hungarian-style prefixes (gblnIncrementVariableCounter, mblnPauseBackup, msCryptionPassWord, glngCountOfFiles), and some lowerCamelCase. The same holds for several BackupRun methods. This makes the code harder to read and search, and it clashes with the rest of the codebase. All run-state fields and the affected methods should follow one lowerCamelCase convention, with clear names and no change in behaviour. Every user of these names, the tests included, should be updated to match.

In the path-variable code, the run state is read and written under its old names. inputVariable sets ctx.run.CancelRequested when the user dismisses the input box. advanceCounterNow returns early unless run.RunMode is 0. It also checks run.gblnIncrementVariableCounter to clear advancedCounterFolders once per run and then resets the flag. numberedGeneration and expandDestination set ctx.run.FreeUpSpace, and the generational branch sets ctx.run.GenerationalItem and writes the counter file only when RunMode is 0. Nothing is wrong with how this works. The problem is the naming. The struct has been renamed field by field to lowerCamelCase: runMode, cancelRequested, freeUpSpace, generationalItem, incrementVariableCounter. Every reference here has to follow, or the file will not compile.

This is meant to be a pure rename. I am not touching the logic of advanceCounterNow, the runMode != 0 guard, the unlimited-range rule that turns on freeUpSpace, or the month check in the generational branch. Where a comment names an old identifier, it has to change too. The note above advanceCounterNow still says gblnIncrementVariableCounter, and so does the matching comment on advancedCounterFolders in the struct. If those stay, the comments point at a name that no longer exists. I am choosing plain descriptive names over keeping the old prefixes with new casing, because prefixes like gbln or msCryption carry no meaning now that these are struct members.

Beyond this file, the struct definition changes in the same pass. That includes the fields not used here, such as paused/pausedUntil, synchronisation, deleteDestination, encryptionPassword, itemFilesExpected, backupErrors and failedFiles. The BackupRun methods get the same treatment: canStartRun, cancelBackup, calculateSpace, makeBackupNow, showMessage and formatSize. Every other caller of these members and methods probably needs a project-wide search, since the compiler catches them anyway but comments and strings will not be flagged.

The existing path-variable tests should keep passing with only renamed accessors. startRun sets runMode, incrementVariableCounter, freeUpSpace and generationalItem. The assertions still check that freeUpSpace follows the expected flag and that incrementVariableCounter is cleared after a backup-mode counter advance but stays set in modes 1–3. They also check that generationalItem is set by [generationalbackup] and that a cancelled input sets cancelRequested. Identical expectations under the new names are the proof that behaviour did not change.